When the selection is handed to a player, each selected song's path goes into the play-list as one line ending in CR LF. A file name that contains a CR or LF breaks that line. The song becomes two bogus entries, or the list picks up whatever path the name spells out. Such songs should still play as one entry, and every other path should stay exactly as it is written today.

DisplayNode::WriteSelectedPaths walks the tree in pre-order and skips any node that has children or is not selected. For each remaining leaf it writes m_strPath raw, followed by CR LF. Linux names may hold any byte but the separator and NUL, so a name can contain "\r" or "\n". That ends the line early, and the rest of the name becomes another entry. I only have a problem with CR and LF. I don't want to encode every path, because the test pins plain paths with spaces, quotes, a leading dash, invalid UTF-8, a tab, and even a literal "%0A" as written byte for byte. So only a path that contains a line end changes form. Its form is a percent-encoded address, which players read in play-lists and which cannot hold a line end.

That needs a URL builder in Paths. An absolute path gets "file://" in front. A relative path stays a bare relative reference with no scheme, so it still resolves against the play-list. The builder relies on a percent-encoder in Text that keeps only RFC 3986 unreserved bytes and "/". The header comment also needs to say this. The test should cover LF alone, CR alone, CR LF mixed with "'", "%", a space and a high byte, a relative path, and the unchanged cases.